The end-to-end tests for the camera models keep copying the same scaffolding into each fixture. Each one writes a startup-camera line into Kavrin.cfg by hand. Each one checks the empty notebook field by field and drives the Set Parameters and Create Profile boxes with its own ModalDriver script. The Pirl webcam test is one of these, as are Pirl2, Orvian1S and ZXQ1. The copies already differ in small ways, and a fix to one does not reach the others. I want the Pirl test to read as a short list of what the user does and sees, with the same checks as today, on top of shared steps that every model test uses.

The Pirl fixture derives from Harness. It writes its own UTF-16 Kavrin.cfg with a BOM and "StartupCamera=4" in the startup test. It checks m_nTabSet, the tab captions, the page count and the cover text one by one. It adds the webcam with a literal name and device path and then ticks. Its own SetParameters helper reads the box and clicks OK. Creating the "Dark" profile is a three-step modal script, and the fault test counts boxes with AnswerEveryBox. Pirl2, Orvian1S and ZXQ1 each carry near-identical copies: their own WriteStartupCamera with a hard-coded number, ShowTab, Slide, SetParameters. Some copies set SafelyRemoveDevice and some do not. That drift is the real problem.

I'm putting these steps into a ModelFlow base that sits between Harness and the model fixtures. Pirl then derives from it. I considered making the helpers free functions. But they need m_dlg, m_folder and ClickButton, so a fixture base fits better. I also considered just adding them to Harness. I'd rather keep Harness about driving the window and keep the model-flow vocabulary separate. WriteStartupCamera takes the camera number, so Pirl passes 4 and Orvian1S passes 13. ExpectNotebook takes the tab set, the captions and the cover text. It should derive the expected page count from the number of captions, so Pirl's check of five pages is not lost. The caption strings must stay exact, including the trailing spaces on "Advanced Image Settings   ".

AttachPirl becomes PlugWebcam(m_camera). I need to confirm the helper still registers the device under the same name and the 2aad/6353 path, and that it ticks afterwards. If it can't default to those, it has to take them as arguments. Otherwise the program may not recognise the camera as a Pirl. The Pirl fixture's own SetParameters goes away. Any remaining calls in the file then reach the base's version. Mine did not touch SafelyRemoveDevice, and the shared one probably does, so I'll check that the Pirl tests still behave the same either way. The fault test already sets it to 0 explicitly before the write.

For the fault test, SetParametersOneBox returns the text of the only box and fails if more than one box appears. That keeps the guarantee "no empty mismatch box, no Parameters OK". The emptiness check on the text stays after it. One subtlety is the failure message. Before, the box count mismatch streamed the engine box text. The helper should report what it saw when the count is wrong, or a failure becomes harder to read. CreateProfile(L"Dark") must type the name into IDC_PROFILE_NAME, click OK and wait for the box to close, exactly as the script did.

With the file writing gone, the fstream include drops out, and e2e/Harness.h is replaced by e2e/ModelFlow.h. kPageNames is already a vector here, and PictureEveryTab takes it. Pirl2 has to switch its array to a vector to use the same shared call. Its Slide, TypeInto and Checked also move up. Orvian1S's Slide hard-codes WM_HSCROLL while Pirl2's takes the scroll message. The shared version needs the message parameter, and the Orvian1S call sites change with it. ZXQ1's TearDown now calls ModelFlow::TearDown.

The tests themselves are the check. Every Pirl case should pass unchanged: the empty notebook with its LED-off control disabled, the pictures of every tab, reading, changing and writing each firmware layout, the profile shown as "Dark" and then "Dark [Modified]", and each fault reporting exactly one engine box that names the row where the fault says it should. It is also worth making one assertion fail on purpose, such as a wrong caption or a second box, to see that the helper's message still points at the cause.